When the player program ends by itself before reading an open it was sent, recovery fails that open with a "lost" notice, as if the open had stopped the player. It should pass that open to the restarted player instead. To make that possible, the connection needs a way to tell whether the bytes it sent were never read by the peer.

The transport currently only knows that its connection dropped, not whether its last send reached the peer. The kernel can report bytes sent on a TCP socket that the peer has not yet acknowledged, through the SIOCOUTQ ioctl. I can wrap that in a small helper next to the other Linux process and socket helpers. The helper returns the count when the ioctl succeeds and reports more than zero. Otherwise it returns 0, so a caller never sees a negative or garbage value. It needs linux/sockios.h and sys/ioctl.h.

On its own the helper is not enough. A peer that closes with data unread usually answers with a reset, so the transport's drop path should also check ECONNRESET, EPIPE, SO_ERROR and its own pending bytes. The byte count is one more signal for the case where the peer ended in an orderly way but left data unacknowledged. Tests should cover three cases: the peer read the data and closed, closed with it unread, or closed before the send.